Every screenshot bench program repeats the same startup steps: open the shots run from the command line, optionally prepare the sample data file, start the main window, then take the shots. The exit codes for failure vary between them. I want a single shared entry point so each bench only supplies its shooting logic and all of them return consistent exit codes.

Today OpenShotsRun parses argc/argv, builds a ScreenShots for the output directory, resolves the sample data file through UseSampleDataFile, and returns an optional ShotsRun. Each caller still has to check that optional, run any data preparation, call StartMainWindow, check for a null window, and only then do its own work. I am putting that sequence into one runner in the kvl::bench namespace. It takes a callback that receives the TFMmain pointer and the ScreenShots, plus an options struct holding largeSample, belowOut and an optional prepare hook that gets the data file path. The exit codes are fixed: 2 when OpenShotsRun yields nothing, 1 when prepare returns false or no main window starts, and otherwise whatever the callback returns.

I am also dropping const from the local file in UseSampleDataFile. That is a small touch-up. The options type and the new declaration probably belong in the header, and the existing bench mains need to move over to the runner. A test should pin down each exit code path and check that prepare runs before the window starts and is skipped when it is empty.